The undo/redo and disk-change tests trigger toolbar actions by calling the dispatcher directly with button names like "BtnNuevo", "BtnGuardar", "BtnAbrir", "BtnCerrarTrabajo" and "BtnDeshacer". That skips the path a user actually takes, which is pressing the button on the toolbar. So a button that is wired wrongly or not wired at all could still pass. The tests should drive these actions through the toolbar the way a click would, so they cover the real user path. The same goes for the other test suites that trigger toolbar actions.

Right now the tests in this file reach the program's actions through `p.despachador.ejecutar("BtnX")`. That proves the dispatcher maps a name to a handler. It does not prove the toolbar button with that name reaches the dispatcher. The tests already check toolbar state through `p.barra()`, with `habilitada("BtnDeshacer")` and `herramienta("BtnRehacer")->titulo()`. So they read state through the toolbar but act around it. I want both to go through the same surface. The toolbar then becomes the only way the tests press toolbar buttons, and the dispatcher can stay an internal detail.

The fix is to call `p.barra().pulsar("BtnX")` everywhere the dispatcher is called directly. In this file that covers `abrirNuevoYCerrarVacianLaHistoria` and `deshacerTrasCambiarElArchivoEnDisco`. The other suites change in the same way: the lock and second-copy tests, the new/open/close/save tests, and the `ConTrabajo` helper. A few spots need more than a rename. The zoom setup in `nuevoTrabajo` stops typing into a toolbar field and sets the document zoom instead. The page-field test now builds a `PpalMdi` and works its line edit directly. I could keep a thin test-only shortcut onto the dispatcher, but that would keep the gap I'm trying to close.

One thing to watch is a disabled button. If `pulsar` respects the enabled state, a press that the dispatcher used to run no matter what may now do nothing. In this file, `BtnDeshacer` is pressed right after `BtnAbrir`, while the history count is 0. The test still expects `cuadrosVivos()` to be 1 afterwards. That expectation doesn't depend on undo doing anything, so it should hold either way. It's worth confirming that the opened file holds exactly one frame. `BtnGuardar` after a save that was cancelled or declined also has to still be enabled. I should check that in `deshacerTrasCambiarElArchivoEnDisco`, where the document is modified after undo, so Save should be live.

The assertions themselves stay the same. They cover history surviving a save, history being cleared on close and on open, and undo after an external rewrite of the file marking the document modified. They also cover the "El archivo ha cambiado en el disco" prompt on the next save. Passing them through `pulsar` also shows that each of these buttons is connected to its handler.